A work folder can hold anything: empty or corrupt listing files, names with odd bytes or unusual case, files tens of megabytes long, pipes and links to them, or a general listing written by another program. Opening the listing view on such a folder, selecting each entry in turn and assembling the general listing must never crash or hang. Whatever cannot be shown should be reported as such. A foreign general listing should stay untouched until the user assembles a new one. Users get such folders from copies and other tools, so this matters.

The listing view lists the work's entries, shows the selected one read-only in its panel, and replaces the panel with the assembled general listing when "Listar" is pressed. I can't trust that every path behind selecting a row survives hostile input. A FIFO, or a symlink to one, could block a plain open-and-read forever. A sparse 40 MiB file could be read whole and parsed. Twenty thousand unmatched opening braces could blow a recursive group parser. A `\bin` with an enormous count could make the reader reserve or skip past the end of the data. Names with control bytes or an uppercase-mixed `.lHJ` extension must still be recognised as entries. The loader probably needs checks for regular files, size limits, nesting depth and byte-count bounds, and it should report the problem instead of failing. Where exactly each guard belongs still needs a look.

I want one test that builds such a folder next to the standard test work and drives the real widget. It needs `mkfifo`, so the test file pulls in `sys/stat.h`. It should pin the entry count (13), show that a foreign `listado.rtf` containing `\pict` and `\object` stays read-only on open, and select every row. Pressing Listar must then yield text starting with "Programa: Zelvarin 4" in an editable panel. If the test finishes at all, that shows nothing hangs.

Alongside this, when two spellings of the general listing exist, the first in name order is the one shown and rewritten. The form test now presses Listar in each case and checks the file shown and written. The suffix check in CmElimina_Click switches to the lowercase helper `MinusculasNombre` and stops using its own uppercase function.